The play-count guard treats two reports as the same report whenever they carry the same request token. The token has few bits, and the texts of different listeners often give one song the same token on a given day. When that happens, a genuine play from a second listener is refused as a replay and goes uncounted. Replay protection should recognise only a resend of the very same report body. Different reports that happen to share a token should each count, subject to the existing per-client window.

Today `admit` and `withdraw` take the token and key their memory on `tokenKey`. That copies the first 16 bytes of the token into a fixed `Token` array. So any two reports with equal tokens collide in `m_tokens`, and the second one returns `Verdict::Replayed` even if its text differs. Because the token space is small and listeners' texts collide on it, this throws away real plays. The fix is to identify a report by its whole body, token and text together. `LibraryService::playCount` then has to pass `body` instead of `token` to the `admit` call and both `withdraw` calls.

I keep the `Token` type, a 16-byte array, so the expiring set, its `TokenHash` and the memory bound stay as they are. I do not store the full body as a string key, because that would let memory grow with the size of the reports. Instead I fill the 16 bytes from two different 64-bit hashes of the body. One is `std::hash<std::string_view>`. The other is a hand-rolled FNV-1a, so the pair does not rest on a single hash. I write both into the array with `memcpy`, which means the source file needs `<cstring>`.

The rename to `reportKey`, and of the parameter to `report`, makes clear that the input is the body, not the token. The header comment should say the same and explain why: the token has few bits. `withdraw` must hash the same body so that it erases the entry `admit` inserted. The window check by client and song does not change.

A test should admit two bodies that share a token but have different texts, from different clients, and expect both to count. It should then send the first body again from a third client and expect `Replayed`. After that it should withdraw the second body and expect it to count again, while the first body stays seen.